The tab's header has the per-view state of every view built into its TabView: the treemap's and the sunburst's state structs, and the lists' kind, dirty flag, rows and view state. To reset or invalidate, the tab code has to reach into each view's fields by hand, and the header pulls in headers from under gui/views. Each view should own its state, made only when the view is first shown. The tab should keep only what all views share, and it should be able to tell every view that its built data is stale or that a new tree arrived.

Today TabView holds a TreemapViewState, a SunburstViewState, a ListsViewState, plus list_kind, lists_dirty and list_rows as loose fields. reset_for_new_tree overwrites the treemap state and clears the sunburst's arcs, legend, built_for, hovered and legend_scroll one field at a time. It also sets lists_dirty. invalidate_layout sets lists_dirty too. So the tab knows the insides of each view, and adding a view means editing the tab in several places. The header also includes sunburst_state.h, treemap_state.h, lists_state.h, find_state.h and view_mode.h from gui/views, and clock.h from gui/shell. That means the tab layer depends on the views and on the shell.

I want a View interface in gui/tabs/view.h that has three hooks: stale(), rebuild() and new_tree(). TabView will hold a mutable std::array of unique_ptr<View>, one slot per ViewMode, sized by kViewModeCount. tab_view(tab, mode) makes a view on demand through make_view. The array is mutable so that const paths like shown_list_kind can reach a view's state, and the comment says why: a view's state is the view's own business, not part of the tab's value. I could keep the structs and add a reset helper per view instead. But that would still leave the tab header depending on every view header, and it would still make each view's state up front.

ContextTarget moves into this header as a small struct with a defaulted operator==, since TabView needs it without going through a view header. FindState moves to gui/tabs, because find works across views. The lists' fields become lists_state(tab).kind, .dirty, .rows, and there are matching treemap_state(tab) and sunburst_state(tab) accessors. rebuild_lists_if_stale and draw_switch have to use these accessors. So do the tests that looked at tab.view.treemap.group_changes and tab.view.sunburst.arcs.

I also want to gather two repeated patterns. One is the pair tab.scanning and tab.view.layout.scanning, which scan_in_tab and drain_scan_messages set separately; set_scanning(tab, bool) changes both together. The other is loading a finished tree from a saved scan or an export: show_finished_tree takes a FinishedTree, calls reset_for_new_tree, moves in the tree, path, skipped entries, fs_info and origin, and bumps tree_version. It copies the drive type only if one is given, clears scan_started and scan_finished, sets scan_started_wall and loaded_duration, and marks the layout dirty. views_stale and views_rebuild go over the views that exist and call the matching hook on each.

One edge case is a view that has never been shown: it has no object, so for_each_view skips it. It must then build from scratch the first time it is made. That is fine, because a fresh view starts empty, the same way a reset view does. The lists' dirty flag has to start true in the new state so that the first show builds the rows. The Types and Ages kinds still return early, since their own views build them. The wall-clock call moves from now_timestamp to wall_clock_now in gui/base, which replaces the include of history/manager.h.

Tests should check that after a size-mode change the treemap's group_changes is rebuilt for the new mode. They should check that the sunburst still makes arcs when switched to, and that a new tree clears each view's state through new_tree. They should also check that show_finished_tree leaves scanning false in both places, keeps the tab's drive type when none is given, and bumps tree_version.